When editing a briefing or other HTML page in the editor, I cannot see how it will render without leaving the editor. I want a live page preview docked beside the editor that follows the active document, updates after I pause typing, and can be toggled from the View menu.

The main frame header declares the toolbar, command bar, background window and snippet dialog, with Create helpers for the toolbar, status bar and command bar called from LoadFrame. Nothing in it renders HTML, so the user has no rendered view of a page being edited. I'll forward-declare CPagePreview, hold a m_wndPagePreview pointer next to the other panes, and add a private CreatePagePreview that follows the CreateCommandBar pattern. It builds the dock on the right, gives it a starting width, routes its status messages to the status bar, and clears m_pagePreview when the user closes it so the command state stays right. Visibility comes from the existing m_pagePreview setting, the same way the toolbar and command bar do it.

The pane must follow the active document, so the active-document callback in LoadFrame calls SetDocument, guarded against a null pane. Building a large page is slow, so the building should probably happen off the editor thread. Tests should check that typing shows nothing until the pause has passed and then exactly one new page. They should also check that the pane tracks the active document and shows only pages, and that a keystroke on a 10 MB page stays cheap.